The trends helpers declared in this header have names starting with an underscore: the cutoff date, record date and price accessors, and the date and price formatters. Yet tests and other code call them as public API. Drop the misleading "private" underscore so the names match how they are used.

Today the header declares _cutoffDate, _recordDate, _recordPrice, _fmtDate and _fmtPrice beside computeTrendsStats and chartLine, which have no prefix. The tests call them directly, for example the cutoff date for 7 and 360 days and the price text "$2034.50" and "—". So the underscore only suggests they are internal. A leading underscore at namespace scope is also close to the reserved-identifier rules, which is a further reason to drop it. I am renaming them here rather than moving them into an anonymous namespace, because the tests need to reach them. Their behaviour and signatures stay as they are.

The definitions and the internal calls in computeTrendsStats and fmtPrice have to follow the new names. The same goes for the related helpers it uses, such as _formatCurrency, and the widgets _ChartPainter, _LineChart and _StatBox, plus _timeOfPrices and _logTime in the tests. All of them get the same treatment. Other callers probably exist, so I will search the project for any leftover underscored names. Renaming is enough to test: the existing tests, updated to the new names, should compile and pass unchanged.